The section design object has no way to hand its results to the shared result records. Today the strain plane and section forces of a design mode, and the crack-check values of a serviceability combination, can only be read from printed tables. Results code needs them directly, with unset strains shown as zero.

Right now cBem keeps its per-mode results in m_erg and only prints them, for example through DruckeBemTabellen with EPS.0 and EPS.1B. The results code, which now lives under engine/results.h, needs structured records: a SectionState with forces and strains for the strain-state or ultimate mode, and a SectionCrack for the crack check. The shear class is getting a similar ShearRecord accessor, and the column calculation drops its own ergebnisse header and no longer passes g_rechner to DruckeErgebnisse. So I am adding two const readers to the header rather than letting the records reach into m_erg.

The edge cases are strains that are still at the kBemLeer placeholder. Any strain at or above 0.1·kBemLeer should read as 0. A zero m_ac or an empty tension zone must give 0, not a division. The implementation converts sigStahl by 0.001 and gives the reinforcement ratio in percent. A test should check the placeholder mapping, the zero guards, and that CrackState always reads the kBemStrainState slot.